Parallel-trigger common events and map event pages never run their commands. The interpreter exists now, but the field still has placeholder notes where they should run. While the foreground interpreter runs, the party still walks and opens the menu, touch triggers still fire, and events keep wandering. Games relying on background logic or cutscene locking behave wrongly.

Today the common event state item has an empty DescribeField with a FIXME saying chunk 1 holds the event's own interpreter, and it keeps no interpreter at all. Map events, the field scene and the party each have matching FIXMEs where the interpreter is supposed to join in. I give each common event state its own interpreter, declared as record field 1 so it saves and loads, and cleared in Clear. I add a static RunParallel to the catalog. It looks up the database event by ID and returns unless the trigger is parallel. It also returns while a required switch is off. In those cases the interpreter is left exactly where it stopped, not restarted, so the list resumes once the switch turns back on. Otherwise it starts the list when nothing is running and steps it one frame.

The field scene calls this for every state before the characters update, both in the normal update and in the once-only map events update. Map events get the same kind of per-page interpreter. It is saved as field 108 and cleared when the page changes. Touch triggers, event movement, and the party's movement and menu each check whether the foreground interpreter is running. Event movement gets an exception when the system setting MessageEventsContinue is on. Tests should check that a parallel event whose switch is off resumes mid-list once the switch is on, that the interpreter state survives save and load, and that a page change resets the event's interpreter.